A font whose descriptor is present but whose page texture (txt0 and the like) is missing is quietly dropped today: the game runs on with no text and only a log line to show for it. A missing page should end the run with the usual missing-texture message, as any other missing texture does. The player should also see the same message whichever font descriptor is missing, so they get one consistent account of font trouble.

Right now cFontManager::Load reads the descriptor and then checks the folder for a file with stem "txt<index>" in any extension, ignoring letter case. If it finds none, it logs "Font page ... not found", clears the glyphs and kerning, and leaves hasfont_ false. cTextObject::BeginDraw then bails out on !HasFont(), so the texture cache never sees the request and the run never ends. That makes a missing page behave differently from every other missing texture. I'll delete HasFileWithStem and Lower, set hasfont_ as soon as the descriptor reads, and take the HasFont() check out of BeginDraw, so rendering asks the cache for the page and fails in the usual way. I'm not adding a second search to the font code because it would only repeat the cache's own file search.

ReportMissing should give the player one fixed text, "Unable to load txt0font". The log line should still carry the full path. An earlier error stays in front of it and quit_ is left as it was. One test deletes txt0.png and checks that the font still loads with glyphs defined. It then renders "Kestrelon" and expects "Unable to open texture file: txt0" with quit_ set to 1. A table test covers descriptors missing at several widths.